The results window and the hall of fame each build a player's round scores line ("10 + 20 + 30 + 0") with their own copied loop. The two should always show round scores in the same form, so the formatting should live in one place that both use.

Right now ResultsWindow::roundScoresOf takes m_results.roundScores.value(player), turns each int into a string, and joins them with " + ". HallOfFameWindow::openGame does the same thing inline when it fills the "Rounds" column. Having two copies means a change to the format in one place can quietly leave the other behind. The rounds namespace in RoundRule already holds the scoring rules and has no UI dependencies, so I'll add a scoresLine there that takes a QList<int>. That puts the "as the results show them" format beside the rules. Both windows will call it, and neither has to depend on the other. RoundRule's header then needs QList, and its source needs QStringList.

In the hall of fame, a local variable called rounds would share the namespace's name, so I'm renaming it to roundScores. Edge cases: an empty list, for example when value() falls back to its default for a missing index, should give an empty string, which matches what happens today. A single score should come out with no separator. A test of scoresLine should cover empty, single and several values, including a zero.